When the serial adapter is unplugged or hangs up while the bus runs, the worker cannot recover. Commands sent to the dead port keep failing, nothing tells the application the link is gone, and getting the bus back means stopping and restarting it by hand. We want the failure noticed within the exchange that hits it and reported to the application. Until the port returns, commands should fail immediately without burning CPU. The port should be reopened automatically with the same settings, even if the device returns under another node behind a stable by-id name, and the application should be told when the link is back.

Today openPort reads SerialSettings, configures the QSerialPort inline and opens it. A failed open goes to openFailureHandler or to a qWarning. The settings are not kept anywhere; only totalTimeout and configuredPortName survive. The run loop only knows StopRequested and Searching. When the device disappears, transact simply fails, and the worker goes on as if the port were fine: it polls monitors and serves queued commands against a dead descriptor. The old vanishedDevice test already measured CPU time after the device vanished, which suggests the worry was a worker spinning on waits that return at once.

I will add a PortLost flag. While it is set, run hands its turn to serveLostPort instead of polling. The worker fails queued commands with status 2 at once and tries to reopen the port about every ReconnectIntervalMs, tracked in nextReconnect. The retry has to use what the last opening read, so openPort keeps it in lastSettings. The configure-and-open part moves into a quiet configureAndOpen helper that both paths share; otherwise a retry each second would fire the open-failure message every time. Setting the port name again on every opening means a by-id symlink is resolved anew, so a device that comes back as another node is found. A silent monitor must not count as a lost port. deviceGone has to tell a hang-up apart from a plain time-out, probably by polling the descriptor for a hang-up on Unix. losePort closes the port and sets the flag.

Ordering matters to listeners. linkLost must come before the cmdDone of the exchange that found the failure, and linkRestored before the first exchange on the new port. Once reopened, the worker continues as startBus would, including a search if one is armed. Both startBus and stopBus clear PortLost, so a restart never inherits a stale loss. isPortLost reads flags under queueMutex, so the mutex becomes mutable. I also need startReconnect, which starts the worker with no open port and the flag already set, for callers that begin from a lost link. Stopping while lost must stay quick, so the wait between tries has to wake on a stop request.

Tests should pin down two cases. First, a write refused after the device vanishes while the worker is idle fails with StatusSendError well within the 2000 ms time-out, and exactly one linkLost arrives before that cmdDone. Second, a polling bus behind a link name reports the loss within a few hundred milliseconds, carrying the link name. After that, commands fail at once, the worker stays nearly idle on the CPU, quitting is fast, and the port is reopened when it comes back under another node.